The web build's page can only send seek commands to the player: the next scene, back, the start, and a numbered chapter. Pausing, screenshots, frame stepping, switching between the exact picture and the remaster, and the new mute toggle cannot be reached from the browser, although the desktop build has keys for them. The page should be able to issue every player command the desktop can. A screenshot taken in the browser should also reach the user as a file they can keep, rather than staying inside the page's in-memory filesystem.

Today velmora_web_command accepts a kind only between kSeekForward and kSeekChapter, and its comment hard-codes the numbering: 2 the next scene, 3 back, 4 the start, 5 a chapter. Everything else the page sends is dropped. The desktop side is moving to a single controls table. In it, each key maps to a control, not always a PlayerCommandKind, and the enum comment now says the enum's numbers are the page's too (generated) and that new kinds go at the end. So the web entry point should stop describing the numbering itself and accept the whole enum.

I'll widen the check to run from 0 through kToggleMute, the last kind. Because that bound is tied to the enum's final member, it needs updating when a kind is added after it. The enum comment's "new kinds go at the end" rule is what keeps the page's numbers stable. Negative values and anything past the end are still rejected, and `chapter` only matters for kSeekChapter. I'll rewrite the comment to point at the generated constants instead of listing numbers.

Screenshots on the web land in Emscripten's FS, where the user can't see them. I'll add an OfferFile on WebBackend that reads the file with FS.readFile and hands its base name and bytes to Module.velmoraHost.offerFile, which the page implements, probably as a download. The screenshot path probably needs to call it through the backend, and that call site still needs a look. A test should check that every kind from 0 to kToggleMute reaches PushPlayerCommand and that out-of-range kinds do not.